Computing dollar values today requires passing a dialog sink and a mode string ("B"), even though the calculation only needs the program state and whether to apply inflation. Callers, tests included, should be able to ask for values with just the state and the inflation choice. That keeps valuation free of UI plumbing.

Right now every caller of calcDollarValues hands it the state, a dialogs object and the literal "B". In this test the fixture does this once after loading the league, and the held-model test does it again after turning on room.state.showInflation. The dialogs argument ties a pure calculation to the UI layer. The "B" string is unclear, and every call site passes the same value. The only input that actually varies between calls is whether inflation applies, and that already lives in state.showInflation.

I'm giving calcDollarValues the state plus an explicit inflation flag. Callers pass state.showInflation rather than having the function read it, so the session layer decides. The declaration callers use comes from the session/ValuationConversation.h header, so this file includes it. Related entry points shift the same way: calcStandings takes state.includeReserves, and readValuationFigures now takes the inflation flag and returns a status-like result checked with ok(). Other test files need the same edits. The held-model test should still confirm the stored model stays fresh after a revaluation with inflation switched on.